A drawing read from JSON can contain a layer whose name holds an embedded NUL character, for example "A\u0000B". The reader currently accepts it. It should refuse such a name with a located message, such as "layers[1].name: layer name with a NUL character". Code that treats the name as NUL-terminated would cut it short and no longer refer to the same layer.

The JSON reader already reports malformed layers by path. One example is a drawing with no layer "0". Another is a name that appears twice regardless of case, where "tin" and "TIN" give "layers[2].name: layer \"TIN\" listed twice". A JSON string can legally contain \u0000, and the reader probably passes it straight into the layer name. Elsewhere in the project, strings that reach the host are treated as ending at the first NUL. That is why the Lisp side now rejects strings and file names containing NUL. A layer name "A\0B" would quietly turn into "A" there, and it could then collide with a real layer "A".

I want the check inside layer validation. It should report the index of the offending layer, using the same "layers[i].name:" prefix as the duplicate check, and run when each name is read. A test with a normal layer "0" followed by "A\u0000B" should give exactly "layers[1].name: layer name with a NUL character". Entity layer references probably need the same check, and I still have to look at those.